Setting a large JPEG as the desktop picture decodes the whole photograph into memory and then holds a second converted copy while the bitmap is written. On big photographs this costs a lot of memory and time. Callers also have no way to learn a picture's size without decoding it, or to get one part of it at a reduced size. For upright JPEGs I want the desktop bitmap written without ever holding the whole picture, and byte for byte the same as today. I also want a cheap size query and a partial, reduced load. Other formats must behave as before.

Today `load` opens a `PictureReader` and returns the whole `QImage` from `read()`. `saveAsBitmap` takes that image and converts it to `Format_BGR888`. It builds the 54-byte header inline with `putLittleEndian` and writes bottom-up rows padded to four bytes through a `QSaveFile`, so the old bitmap survives a failed write. The only way to make a desktop bitmap from a file is to load it fully and then convert it. That means two full-size buffers for a photograph, and nothing smaller is possible for a preview.

For JPEGs I want to use the project's own `JpegDecoder` on the file's bytes. Where it reports `supported()`, it can stream rows straight into the bitmap with `writeBitmapRows`, or decode just a region with `decodePart` at a reduced scale. `readClipped` already exists, but it still ends in a `QImage`, and writing a bitmap needs no image at all. So I take the raw bytes through a new `PictureReader::fileBytes`.

The direct path is only taken when the reader says the format is "jpeg" and `transformation()` is `TransformationNone`. It also requires the file to be no larger than 256 MiB, since bigger files are left to Qt, which reads in pieces. In every other case the code falls back to `load` followed by the existing conversion. That covers CMYK or any other layout the decoder does not support, oriented pictures and other formats. Reading the bytes uses up the reader, so the fallback reopens the file through `load`. That is one more open, but simple.

Output must match exactly. To get that, I pull the header construction into a `bitmapHeader(width, height)` helper that both paths share, and compute the stride in the same way in both. In the streaming path the decoder hands me an offset into the pixel data with each chunk. I seek to the header size plus that offset, so row order is the decoder's business.

Failure reporting needs care. A file cut short must be told apart from a bitmap that cannot be written. So the row callback keeps returning true even after a write fails, which lets decoding run to the end. The result is then Unreadable when decoding fails, and NotWritten when decoding succeeded but writing or committing did not. In both failure cases `cancelWriting` leaves the old file alone. The fallback maps a refused load to Unreadable and a false `saveAsBitmap` to NotWritten.

For `loadPart` in the fallback case, I intersect the region with the picture's rectangle. An empty intersection gives nothing, and a region covering the whole picture returns the image without a copy. `probe` just opens the reader and returns `size()`. I also reorder the file so the helpers sit in the anonymous namespace ahead of the public functions.

The header gains `probe`, `loadPart`, the `BitmapCopy` enum and `saveFileAsBitmap`, and `PictureReader` gains `fileBytes`. Whoever currently writes the desktop bitmap through `load` plus `saveAsBitmap` probably should switch to the file-based call; that still needs a look.

The key test writes the bitmap both ways and compares them byte for byte. The inputs are baseline 4:2:0, 4:2:2 and 4:4:4 JPEGs, progressive and grey JPEGs, a CMYK JPEG, an EXIF-rotated one, one missing only its end marker, and GIF and BMP files. The test also pins SHA-256 digests taken from bitmaps written the old way. Further tests should check that a truncated JPEG gives Unreadable with the old bitmap kept, and that an unwritable target gives NotWritten.